In the DVR session class, LogoutClose and Destroy each carry their own copy of the same stream-stopping code: snapshot the stream list under the list mutex, then stop each stream. Any fix to one copy can miss the other. Both should share one implementation so that teardown stays consistent.

Today both CDvrSession::LogoutClose and CDvrSession::Destroy start the same way. Each copies m_StreamList into a local vector of shared_ptr while holding m_ListMutex through platform::CLockGuard, then calls StopStream on each entry after releasing the lock. Taking the copy first means StopStream never runs with m_ListMutex held. That probably matters if StopStream removes the stream from the list itself, and the shared_ptr copies keep each stream alive during the loop. I move this block into a private helper, StopAllStreams, declared in the header next to the other private members. Both callers then call it first, keeping their current order.

This is only a refactor. After the stop step, LogoutClose still sends kCodeLogout, closes the command socket and resets m_dwDvrIp. Destroy still clears m_bRun and signals m_hKeepAliveWake. A test should check that each stream gets exactly one StopStream call on both paths, and that an empty list is handled without trouble.